A HEAD request made for a main request should send exactly the headers the main request will send. Today it copies only headers added explicitly, so the main request's cookies, user agent, encoding and range are missing or differ. Requests also need a readable, settable flag marking them as PAC file fetches.

Right now buildRequestHeaders, on a HEAD request tied to a main request, copies main->requestHeaders(). At that point the main request has probably not built its own headers yet. That means the HEAD carries "X-From-Main" but not the Cookie line, and it may carry an Accept-Encoding the main request would never send. I can't rebuild cookies and encodings inside the HEAD request, because that copy could drift from what the main request later sends. Instead I take the main request's recursive m_mutex, call main->buildRequestHeaders(), and copy m_requestHeaders. Since m_haveBuiltRequestHeaders guards that call, the main request builds its headers once and reuses them.

In decideCallbacks, if the main request has already expired, I clear m_madeForMainRequest so the request behaves as a plain HEAD. I also add locked accessors for m_isPACFileRequest. The member still needs declaring with a default, and callers that fetch PAC files still need a look. The test should set cookies, turn off compression, and check that the HEAD has "Cookie" set to "chosen=1" and no Accept-Encoding, and that main->requestHeaders() equals the HEAD's headers.